The differential test between the server account and the statement checker only counts server errors that are neither refusals nor privilege errors. It never says which error codes they were or which statements caused them, so unexpected failures are invisible. I want each distinct error code reported once, with an example statement, and a larger run for better coverage.

Right now the loop in ServerAccountWithTheSameRightsAgreesWithEveryStatement generates 10000 statements. Any server error that is neither a refusal nor a privilege error lands in the final branch, which just increments serverErrors. That is fine as a tally, but when the count looks high I can't tell whether it is one harmless code repeated or several different problems. Printing every error would flood the output. So I'll keep a std::map keyed by error code, which means including <map>, and print a "reliability: differential" line with the statement only the first time a code shows up. The emplace result tells me whether the entry is new, so no separate lookup is needed.

I'm also doubling the run to 20000 statements so rarer statement shapes get exercised. The generator seed stays fixed, so runs stay reproducible. These are diagnostics, not assertions. The disagreement checks are unchanged, and serverErrors is still counted for every occurrence.